The check that a repeat recording asks without the old customer number and rights lives in its own test, which records the same header twice just to reach that state. The header-line test already records a customer and then records again. The check should be folded into that existing sequence, so the behaviour is covered once, next to the related assertions.

RecordingAsksWithoutTheOldCustomerNumberAndRights records "!1234:PC01:srv.example:CATALOGUE" twice. It then checks that the last entry in m_web.navigations contains "__:PC01:srv.example::SOC". In that string the customer number is "__" and the rights field is empty. HeaderLineSetsTheStateAndTheStoredIdentity already stores CustomerNumber, ServerAddr and RightsString "CATALOGUE" from an earlier record. It then records "!!1234:PC01:srv.example:" and expects PrixelRecordedWithoutRights. That second call is also a recording made while a customer is already stored, so its navigation is the request I want to inspect. A separate test only repeats that setup.

I move the navigation assertion right after the "!!1234" record and before the CustomerNumber check. I keep the stream output of the navigation so a failure shows what was actually asked. A short comment tells the reader that this call asks again without the customer number and its rights. Then I delete the standalone test. The substring match stays loose on purpose, since only the omitted customer number and rights and the trailing "SOC" matter here. The later assertions still run after the added check, and their expected results are unchanged.